Keyboard users cannot fully drive the form. Pressing Enter on a focused button does nothing, because buttons are not auto-default, and the date fields do not work well from the keyboard either. Enter should press the focused button, and date fields should be easy to use without a mouse.

Today `button()` builds a QPushButton with `setAutoDefault(false)`, so Enter on a focused button is ignored. `dateBox()` builds a plain QDateEdit with the C locale and a calendar popup. I don't want to turn auto-default back on, because that would let one button grab Enter for the whole dialog. Instead I'll give each button a key filter, `pressOnEnter` from the keyfilter helper, so Enter clicks only the button that has focus. The other `button()` helper also disables auto-default, so it gets the same call and both builders behave alike.

For dates I'll swap in a `DateBox` subclass that owns the keyboard handling. It probably also sets the C locale and the calendar popup itself, and I need to confirm that before dropping those calls here. I keep setting the left-to-right direction before the `dd-MMM-yyyy` format, and I set the parent and object name after construction. Tests should check that Enter on a focused button emits `clicked`, and that a date box keeps its object name, parent, left-to-right direction and display format.